Loading a huge overlay picture, for example an 8192 x 8192 PNG, costs a very large amount of memory during the decode, and it is not clear that this memory is given back once the picture is on screen. Today the bench only reports the figures and nothing checks them. The host should keep only a texture sized to what is drawn once the picture shows. A test should hold that steady memory stays far below the load's peak, so a regression cannot slip by unnoticed.

The current bench test for a huge overlay writes an 8192 x 8192 solid green PNG and runs the host's bench at 1920x1080 with `--load-overlay`. It checks only three things: the exit status, the "Loaded overlay: 8192x8192" message, and that the "steady" and "frames until the picture shows" rows exist. Its comment says the figures depend on the machine and are meant for people to read. So if the host kept the full decoded image after upload, or kept a full-resolution texture, the test would still pass. The decode of a picture this size holds over 500 MiB, so the difference matters.

I want the test to judge the figures. I can't compare the steady figure to a fixed number, because the driver's own memory differs between machines. A bound relative to the peak during the load holds up better. I'll add a small helper, `Mebibytes`, that reads the number after a "+" on a report row. It returns -1 when the row has no "+", which covers a missing or malformed row. The test then requires the peak to be above 256 MiB. That confirms the load really was measured, and it also fails on the -1 case. It also requires steady to be below a quarter of the peak.

This depends on the bench printing a "peak during the load" row, and on both rows using the "+N" MiB form. I still need to check that the bench's report does this. I also need the host to release the decode buffers and scale the texture to the drawn size, or the new bound will fail.